The command reference for the menu and registry commands leaves out behaviour that script authors keep running into. For `popup_menu` it does not say what happens when the group path is wrong. For `menu_get` it does not say which paths are errors, or what number `enabled` reads back. For `registry` it does not say where the player's registry file lives or how that file and `registry.txt` are written. Authors end up guessing at error codes and at the file format. The reference should state these cases plainly so scripts can be written against it.

The documentation entries built in command_docs_system are thin in places that matter. popup_menu documents `path` with an empty constraint column and says only that the menu opens at the next frame and the chosen id lands in @122. Nothing tells an author what a missing group, a path through a missing group, or a path naming an item does. menu_get says a missing item reads 0 or the empty text, and describes `enabled` only as "Its enabled switch". registry says the file is the player's per game and is "first filled from registry.txt", which gives neither a location nor a format.

For popup_menu I put the three cases in the `path` constraint column, where the other entries keep their limits. The first case is a group that does not exist: nothing happens. The second is a path through a missing group, which is error 100230. The third is an item, or a group name without its trailing "/", which is error 100270. I also add one sentence to the description saying a group that does not exist yet shows nothing and the script goes on. That is the common case of popping up a menu before it is built. These codes and behaviours must match what the menu code actually does, and I still need to check them there before trusting the text.

For menu_get I note in the description that a path through a missing group is error 100230, the same code as popup_menu, and I make sure the two agree. I also rewrite the `enabled` answer. It reads 256 for an item made without `enabled` (on), and otherwise whatever value `enabled` gave it, with 0 meaning off. Calling it a switch is misleading, because a script that compares the result to 1 would fail. The other answers stay as they are.

For registry I replace the vague description with the real behaviour. The player's file is in ~/.config/zarvik/registry/ and is written when a script deletes from it. Until then, registry.txt in the game folder is read instead. Both files are UTF-8 text. A bracketed key line opens a key, and quoted name=value lines under it set values, with ""= as the default value. Inside the quotes, \\ is a backslash, \" is a quote and \n is a line break. Comment lines starting with ; or #, blank lines and malformed lines are skipped. Key paths may use / in place of \, and names compare without ASCII case. The escapes need care inside the C++ string literal, so that the rendered text shows a single backslash where meant. The `key` and `value` parameter rows already carry their constraints and stay as they are.

A test of the generated reference should check that the rendered registry text shows the escapes correctly. It should also check that popup_menu's `path` row now carries the error codes, and that the menu_get `enabled` answer mentions 256. Ideally a behavioural test confirms the 100230 and 100270 paths and the 256 default. The parser test should cover comments, other-form lines and case-insensitive keys.